The end-to-end test that checks that SIGINT and SIGTERM end the game loop with a whole log keeps its own table of which signals to send and what they are called. Another stop-signal test keeps the same table. The two copies can drift apart. Both tests should use a single shared list of stop signals, so that adding or renaming one is done in one place.

The Ending test builds a local anonymous struct array with signal_number and name for SIGINT and SIGTERM. It loops over that array, sends each signal to a GameProcess, and checks that the last log line reads "Message: Stopped by " plus the name. The in-process StopSignalTest declares the same array inline and raises each signal with std::raise. The signals the game handles are really one fact, but it is written down twice. I am moving it into a shared test-support header, support/StopSignals.h, which holds a StopSignal type with number and name fields and a STOP_SIGNALS list in zp::test.

Here the change is mechanical. I include the header, loop over zp::test::STOP_SIGNALS, and call game.signal(stop.number). SCOPED_TRACE and the expected message still use stop.name, so the name strings in the shared list must match the spelling the game logs exactly, "SIGINT" and "SIGTERM". Otherwise the assertion fails. I am not adding a new test. The existing loop already covers every entry in the list.